The seed corpus generator writes starting inputs for every fuzz target except the IMK call fuzzer. When that target is built, it starts from an empty corpus and finds deep paths slowly. Builds with IMK fuzzing enabled should also get seed inputs for it.

Right now the generator's main runs a fixed set of seed writers, for example PcSkinSeeds, CloudSeeds and, under JX_FUZZ_SKIN_DATA, SkinPlistSeeds. Each writer calls Seed with a target name, a seed name and the bytes. Nothing is written for an "imkcall" target. The sample call encodings are best kept in their own file next to the IMK harness. That way, this generator does not need to know the wire format. I'll declare JXFuzzIMKCalls here the same way JXFuzzMacSkinDescriptionXml is declared. The declaration and the new IMKCallSeeds go behind JX_FUZZ_IMK, so builds without the IMK sources still link.

IMKCallSeeds takes each string from the list in order and names it "call1", "call2" and so on. An empty list writes nothing. The call runs after SkinPlistSeeds and before the private root is removed. The IMK seed file and the build flag still need to be wired in and checked. A test should confirm that each returned call appears under imkcall with the expected numbered name and unchanged bytes.